SY_Command copies every result byte behind the confirmation code into the caller's buffer. It does not know how big that buffer is, so a long or unexpected answer can write past the end of a small area. Callers need a way to give the area's size, and the copy must stop there. Existing callers should keep working without edits.

Right now SY_Command takes PackageLength(pkg) minus 3 as the count of result bytes. When result is non-null and that count is positive, it memcpy's that many bytes from pkg + 4. The only bound is what the module sends. A caller with a two-byte area depends on the module never answering with more. I plan to add a resultSize parameter and clamp extra to it before the copy. The return value stays the confirmation code at pkg[3]. A negative or zero size then copies nothing, because of the existing extra > 0 check.

I won't change every call site. Instead, in the header, I'll give resultSize a default equal to the largest answer's result length, held in a new constant. Old callers then behave as before, and callers with small areas can pass their real size. A test should check three cases against an answer with two result bytes. A size of 1 writes only the first byte and leaves the second untouched. A size of 0 writes nothing. The default size writes both bytes.